Several places in the code each carry their own small helper for "is this path the folder itself or somewhere inside it". The cloud-folder code and the evictor both have one, and they differ on roots that end in a slash. I want one shared rule so that the sync check, the provider-name lookup and eviction agree on what counts as inside a cloud folder.

Right now `isSynced` and `providerName` rely on a file-local `equalOrInside`. It returns true when the path equals the root, or when the path is longer than the root, starts with it, and has a '/' right after it. The evictor's `isInside` instead adds a trailing slash to the root only when one is missing and then checks the prefix. These are two copies of the same idea with slightly different edge behaviour. I'll drop the local copy here and call the shared path-text version, the same one the evictor will use. That module already holds helpers such as trailing-slash trimming, and the quarantine code already uses it.

The cases that must stay right are these: a path equal to the root counts as inside, and a sibling that only shares a prefix, like "…/Mobile Documents2", does not. `providerName` takes `p.substr(root.size() + 1)` to reach the provider folder, which assumes the root has no trailing slash. Here the roots come from `SafetyPolicy::normalize`, so that probably holds. Still, I need to check how the shared helper treats a root ending in '/', so that neither caller changes behaviour quietly. Tests for the shared helper should cover four cases: the root itself, a real child, a prefix-sharing sibling, and a root written with a trailing slash. `isSynced` should keep giving the same answers for iCloud and CloudStorage paths.